When the plug-in starts and a bank file it wrote earlier is already on disk, that file is read into memory and indexed again, even when it still holds the factory bank byte for byte. This happens on every start after the first, in every instance. Memory and load time go up, though the same bytes are already constant data of the program. A bank file that is unchanged from the factory bank should load as the factory bank itself and be read in place. Any other file, even one differing by a single byte or one byte longer, must still load from its own contents.

Today loadBank takes a non-empty bank file as it is. Through the cache, keyed by path, type and file version, it reads the whole file into a MemoryBlock and hands it to RecordBank::makeImage. Only when the file is missing, empty or unreadable does it fall back to the cached "factory:" image. That image comes from factoryImage, and for every type except a split setup bank it is built with makeConstantImage over the program's own bytes. On a first start the plug-in probably writes its bank files out from the factory banks. Every later start then finds those files, copies them into memory and indexes them again, one copy per instance, even though they hold exactly what is already in the binary.

My plan is to notice that case and reuse the factory image. Before reading the file I check whether it holds the factory bank byte for byte. If it does, readHere becomes the factory image, taken from the cache under the same "factory:" key, so that all instances share one. I turn that cache lookup into a small lambda inside loadBank, because the fallback at the end needs it too.

To compare, I need to know where the factory bytes lie, so I pull the "where are the bytes" part of factoryImage out into a helper that returns a pointer and a size. Programs and FX chains always lie in one run. Setups lie in one run only when piece A ends exactly where piece B begins. Otherwise the helper returns nothing, and factoryImage joins the pieces as before. For that split layout I simply don't do the in-place check. The file then goes through the ordinary read path, which is correct, just not cheaper. I could compare piecewise instead, but the build is meant to lay the pieces together, and the simple case is enough.

The comparison must not cost what it saves. Reading the whole file to compare would allocate a bank-sized block, which is the thing I want to avoid. So I first require the file size to equal the factory size exactly, which cheaply rules out files that are longer or shorter. Then I stream the file through a fixed 256 KiB buffer (1 << 18), memcmp each chunk against the constant data, and stop at the first difference or at a read that returns nothing or fails. An empty factory bank or a stream that fails to open counts as no match, and that case falls back to the normal path.

The version check after the read stays in place for both branches. If the file changed while it was being compared, the result is not kept under the file key, and loadBank then uses what it read, as it already does when that check fails. Because the check sits inside the cache's builder for the file key, it runs only when the file's version changes, not on every load.

A test should write each bank type's factory bytes to a bank file three ways: unchanged, with one middle byte flipped, and with one extra byte appended. It should then load each file. Only the unchanged file should yield shared data whose pointer equals the factory data. In every case the bank's bytes should equal what was written, and records should still be indexed. Separately, a benchmark case that starts from the files an earlier process left would show the gain on a host's later starts.